The dialog for editing a report assessment text for a subject and the dialog for editing a report remark each build the same frame by hand: group box on top, "OK" and "Abbrechen" at the bottom right, a fixed size. Each also sizes its buttons with its own copy of the sizing code. These copies drift apart. The assessment dialog also has a separate display problem: a long subject name widens it, and it then no longer sits in the middle of the screen. The two dialogs should share one frame, and the assessment dialog should open centred whatever the subject's length.

Today TEditZeugnisbeurteilungDlg creates btnOK and btnCancel itself. It gives them a minimum of 77 wide and 24 high, or their size hint if that is larger, and connects them to accept and reject. It puts them right-aligned with spacing 7 under GroupBox1 in a vertical layout with margins 8, 4, 9, 7 and spacing 11, and fixes the size with SetFixedSize. TBemerkungDlg does almost the same with 85-wide buttons and margins 8, 8, 11, 8, and it has a private SetMinimumButtonSize in an anonymous namespace. The only differences are margins and button width, so I am moving the button sizing and the frame into the shared report-text helpers as SetMinimumButtonSize and LayOutDialog. Each dialog then calls LayOutDialog with its own margins and width. LayOutDialog takes the button pointers by reference, so the members are still set.

I am not making the helper a base dialog class. These dialogs already set their window flags and members individually, and a free function next to CentreOnScreen and SpellCheckIcon fits how this code is organised. TBemerkungDlg sets btnOK as the default button after the layout call, so the helper stays neutral on default buttons. The assessment dialog must set its tab order after the layout call, because btnOK and btnCancel only exist once the helper has run. The select and spelling buttons in the assessment dialog, and the buttons of the remarks frame, should use SetMinimumButtonSize as well.

For placement, the dialog grows with txtFach because the layout is fixed-size. So EditZeugnisbeurteilung must call CentreOnScreen after setting the subject and text, and before ExecDialog. That way the centring uses the final width. A test should check that the buttons are named btnOK and btnCancel and close the dialog with accept and reject. It should check that each button is at least the given width and at least 24 high. It should also check that with a long subject the dialog is centred on its screen.